The Krüger series interface exports five per-ellipsoid accessors alongside the by-system lookup, each with its own cached static, plus a switch that repeats the mapping from system code to ellipsoid. That is redundant public surface and duplicated logic. The by-system lookup should be the single entry point, still deriving each series once and still choosing GRS80 for system 3 taken as ETRS89.

Today besselSeries, international1924Series, wgs84Series, krassowskySeries and grs80Series each hold a function-local static built by kruegerSeriesOf and are declared in the header. kruegerSeriesOfSystem switches on the code: 1 gives Bessel, 2 International 1924, 4 Krassowsky, and anything else falls to the default, which returns GRS80 when etrs89 is set and WGS84 otherwise. I want callers to go only through kruegerSeriesOfSystem, so I drop the five accessors from both header and source and keep the series in one static table inside that function. Its rows follow the system codes, with GRS80 in a fifth row. System 3 with etrs89 picks that row, and everything else indexes by system minus one. One static array built on first call is simpler than five lazily initialised functions. The cost, deriving all five series at once, is trivial.

The edge case is the old default branch. It quietly accepted any code outside 1, 2 and 4 and returned WGS84 or GRS80. The table indexing does not, so a code of 5 would return GRS80 and any other code outside 1..4 would read outside the array. The header already says codes are 1..4, but I still need to check every caller to confirm nothing relies on that fallback. Also, etrs89 now only matters for system 3, which matches the documented intent. Any remaining uses of the removed accessors have to move to kruegerSeriesOfSystem, and the header comment needs to say the series is derived once. A test should pin all four codes with etrs89 false, system 3 with etrs89 true giving GRS80, and repeated calls returning the same reference.